Verifying a replay today only checks the header before playback. A tape that is damaged, cut short, or holds more updates than its header claims can still begin a long run before failing. Verification should catch such tapes up front and report a clear reason.

VerifyReplay currently checks the header, for example that the window size is plausible, and then goes on to play the tape. Nothing reads the tape itself first. A truncated tape, a tape with an unknown step, or one whose step count differs from header.updates is only found partway through playback, or it runs far longer than expected. The cheap fix is to walk the tape once without playing it. I use WalkTape, which returns a TapeSummary with ok, why, and counts of updates and hooks. I reject the tape if it fails to parse. I also reject it if its update count differs from the header's, or if its hooks exceed ReplayStepLimit of the claimed updates. A byte-size cap would be cruder and would not tie to what the header promises.

The walk has to cover several edge cases. It must reject bytes after the end marker and a tape with no end at all. It must reject joystick counts above 64 and unknown tags. The mismatch message quotes both numbers. Tests should cover a truncated tape and a tape with trailing bytes after the end. They should also cover an update count that differs from the header, both higher and lower, and too many render or suspend hooks. Each should get its reason, and a valid tape should still pass.